Link types and device-selection results travel through the session as bare integers: 1 cable, 2 modem, 3 RS-485, and 0 or 1 for whether a device's saved settings loaded. Callers, the command line, polling and the tests all have to know these numbers, and nothing stops a wrong one. Both should be typed values that say what they mean, with behaviour unchanged.

Today `LinkOverride` holds an `optional<int>` connection type. `DeviceSession::PortSettings` falls back to `TIniRecord::kLinkModem` when the modem flag is set and to `ini_.LinkType()` otherwise, then clamps anything outside `kLinkDirect`..`kLinkRS485` back to direct. `SelectDevice` returns 1 or 0 straight from the registry. I plan to give `DirectPortSettings` a `LinkKind Type` and the override an `optional<LinkKind> type`. The modem flag then maps to `LinkKind::RS232M`, and the ini's number goes through `PendingKindOf`, which now has to take over the out-of-range case the clamp used to handle. I need to check that it falls back to the cable kind the way the clamp did. `SetLinkOverride` should derive `fields_.LinkKind` through `OpenedAs` on the new type.

I could keep the integer and wrap it in named constants, but that still lets any int through, and the ranges would still need checking. The monitor hook still wants a number, so it converts with `LinkTypeNumber` at that edge only. For selection, `DeviceChoice` gives `Loaded`, `NoSettings`, and `NotListed` for the bad-serial path in `SelectDeviceBySerial`. The rest has to follow: the CLI options, `PollingRun::Run`/`PollEntry`, `HayesModemControl`, and the tests now set `Type`. Tests should show that a modem port still redials, that programming auto-answer restores `RS232M`, and that selection returns `NoSettings` then `Loaded`.